The automation dispatch table for XHTMLDocument repeats the same small handler four times. SetTitle, SetStyle, AddBodyParagraph and Save each get their own copy: check for exactly one argument, convert it to text, call the member, return an empty result. The copies are easy to let drift apart, and each new text-taking member would add another one. I want these members to share a single definition of that behaviour. Scripting callers must see no change: same member names, same call kind, same argument checking and same results.

Right now XHTMLDocument::invoke builds a static array of six automation::Member entries, and each entry carries its own lambda. Four of those lambdas are the same apart from the member they call. Each one runs a.expect(1), passes to_text(a[0]) to SetTitle, SetStyle, AddBodyParagraph or Save, and returns an empty Variant. The function also pulls to_text in with a local using-declaration. AddSingleRowTableToBody and AddBodyHeader do something different. AddBodyHeader accepts one or two arguments and defaults the level to 1 when the second is missing.

I plan to write one function template in an anonymous namespace, parameterised on a pointer to a member of type void (XHTMLDocument::*)(const std::string&). Its instantiations have the same signature as the lambdas, so they fit the Member slot where the lambdas now go. I prefer this to a runtime helper that takes the member pointer as an argument: that would still need a lambda per entry to bind it, and the table would not get shorter. Each instantiation is an ordinary function with no captures.

This only works if all four members really take const std::string& and return void. That includes Save, whose definition takes const std::string& FilePath. The header still needs checking for overloads or a const qualifier on the others, because either would make taking the member pointer fail or pick the wrong overload. The using-declaration goes away, so the AddBodyHeader lambda has to write automation::to_text in full. The two special members stay as lambdas. Tests should confirm that each of the four members still rejects zero or two arguments, converts a non-string argument to text the same way as before, and returns an empty Variant. AddBodyHeader should still default its level to 1.